The list of interface languages ("en", "lv", "ru") lives as a static method on the string-catalogue class S. The toolkit translation loader reaches into S only to read it. We want one shared source of truth for supported interface languages, next to the content-language definitions, so the callers stop depending on the catalogue class for it.

Today S::interfaceLanguages() returns a hard-coded static list of "en", "lv" and "ru". S::initializeMessages uses it to reject a locale whose language part is not in the list. ToolkitTranslations::systemLanguage uses it to pick the first matching system UI language, falling back to "en". ToolkitTranslations includes s.h just for this. The contentlanguages utility header is already the home for language facts, and the base-language constant "en" is being moved there from several blocs and an exporter header. So the interface list belongs there too, as a free supportedInterfaceLanguages(). I drop the S method and its header comment entirely rather than keeping a forwarding wrapper, since a leftover alias would let the two drift apart.

Both call sites switch to the free function and include utils/contentlanguages.h. I still need to check whether anything else calls S::interfaceLanguages. The catalogue-key comment still names "en", "lv" and "ru", and it should stay consistent with the new list. A test should confirm that initializeMessages still accepts exactly those three languages and rejects others. It should also confirm that systemLanguage still falls back to "en".